The socket layer is a set of free functions that pass a raw int descriptor around, and every read takes the whole mail session as an argument just so it can log. Because the transport depends on the entire session, it cannot be tested or reused on its own. The data-line reader and the MIME walker are bound to a live socket in the same way. I want the connection to be an object that owns its socket and borrows only the context it needs for logging. Its tests should use that object directly, and their behaviour and error codes should stay exactly as they are.

Right now the transport tests open a socket with sock_open, which returns an int where negative means failure. They read with sock_read_line and sock_read_raw, and both of those take the MailSession so that messages such as "BREVORIN: <E1> SOCKREAD: len to small" can be logged. Errors come back through a global sock_error(). The DataLineReader is built from the same pair of socket and session, and it reports results as nested constants like DataLineReader::kLine. The session is only there for logging and context. Because of it, the whole session type leaks into the lowest layer and every caller has to thread it through.

My plan is to introduce Connection, declared in net/connection.h, which replaces the include of net/transport.h. It is constructed from a context, and in the fixture that is session_->ctx. It has open(host, port), which returns a bool, along with read_line, read_raw, write, pending, cork, uncork and close. Errors are read through a static Connection::last_error(). I am keeping the error as a static on the class rather than per instance because the existing tests check codes after a failed open, when no socket exists. That is the case in RefusedConnectionKeepsTheConnectError, which expects 10061, and in the resolver failure that expects at least 11001. This also keeps the current global semantics the POP3 layer relies on, such as treating 10054 as a network failure. The read size limits do not change: 513 for lines, a refusal for sizes 1 and 0, and a raw read of exactly the size writes no terminator.

In the fixture the Connection has to be declared after host_ and session_. It borrows session_->ctx, and members are destroyed in reverse order, so declaring it later means it is destroyed first and never outlives the context it logs through. connect() returns a Connection& to that member instead of a fresh int. The resolver test reuses the same conn_ across open, close and open again, so close has to leave the object reusable. A failed open must leave it closed as well.

DataLineReader now takes only a Connection&, and its result values move to a shared LineSource::Next enum with kLine, kEnd, kFailed and kTimedOut. Other code gets the same abstraction. The multipart walker test switches to an in-memory TextLineSource that includes core/line_source.h, so MIME parsing no longer needs a scripted peer. Dot-unstuffing is then assumed to have already happened, and the test body becomes ".dot" instead of "..dot". The POP3 session tests move to s_->mailbox, which carries connection.socket(), TopSupport and a states array, and split_server now fills a ServerAddress. Those are the coordinated changes this file depends on. Other callers of the old free functions will probably need a pass too.

Edge cases I want to keep covered. A long line of 598 'a' characters plus CRLF comes back as 512 bytes and then 88. A piece of a long line that starts with "." must never be taken as the end line. A refused read consumes nothing. Writing to a closed peer has to fail with -1 and no SIGPIPE, and the error must be 10054 or 10053. In that test I capture last_error() once into a local variable before comparing, instead of calling it three times. Drain reports kEnd first and then kFailed on a truncated stream. A reader of socket calls that times out still yields kTimedOut through the Connection.

The tests should pin down that each behaviour maps one to one from the free-function form to the member form. That covers the byte counts, the bool results of open, the static error codes, and the logged line count of 2 for the too-small sizes. They should also confirm that the resolver spy sees zero lookups for a dotted address and exactly one for "localhost".